An ASIO driver named only by its name in the configuration can't be started today. This happens when the name is typed on a command line or the config comes from another machine. The start fails with the "driver not found" message. It should match the installed driver by name, ignoring case, and start normally.

Today startSteps looks for the entry in the driver list whose id matches cfg.ASIOGuid, ignoring case. If none matches, it informs the user with cfg.ASIODeviceName and returns false. A config that carries only ASIODeviceName, with an empty or foreign GUID, therefore always fails, even when a driver with exactly that name is installed. I keep the GUID match as the first choice and only fall back to a case-insensitive match on d.name when it misses. When the name matches, I write desc->id back into cfg.ASIOGuid so the rest of the start and any later save use a real id. An empty ASIODeviceName must never match. If two drivers share a name, the later one in the list wins.

The existing fallback-to-WAS test for "unknown driver" sets only a foreign GUID. It now also needs a name that no driver has, so it still fails. A new test should give just the driver name in another case, expect ASIO mode, and check that ASIOGuid is filled in. The WAS input path gets the same treatment for endpoint friendly names, so the test covers both.